Fuzz targets that need a real file on the fuzz machine's image have no shared way to put the fuzzer's input onto drive C: and get a Windows path to hand to the code under test. Each target would otherwise repeat the host-path arithmetic. Provide one shared way.

The fuzz support header gives each target a process-wide FuzzMachine through TheMachine(): an image machine loaded once, with a context whose folder table is filled and whose program folder is set. Code such as the shell-link and URL-shortcut loaders, and the image file system's OpenRead and ReadFile, take a Windows path and resolve it through HostPaths. So a target needs the input as a file on the image, not as a buffer. I add PutOnDriveC(name, data, size) beside TheMachine(). It writes the bytes to the image folder's drive_c directory under that name and returns "C:\\" plus the name.

I declare it with std::string, std::string_view, std::uint8_t and std::size_t, so the header includes their standard headers itself and does not rely on other includes. The name is a plain file name at the drive root. A fixed name per target means each run overwrites the last input. A test should check that the returned path resolves back to the written file with the same bytes.